MediaAdder and PlaylistDialogs are built half-ready. Their dialogs and play callback are wired in later through setters, and every dialog call has to guard against a null pointer. I want both objects to be fully usable the moment they are constructed, so that a missed setter call can no longer leave adding or loading silently doing nothing.

Right now Application::wire() creates a play lambda and calls setDialogs and setPlayCallback on both m_adder and m_playlistDialogs, after they are constructed from the playlist, settings, store and scanner. Because of this two-step setup, MediaAdder and PlaylistDialogs hold a Dialogs pointer that defaults to null and an optional m_play. AskMediaFile, AddFromDir, PlLoad and PlSave each check m_dialogs, and with no dialogs the call counts as cancelled. The play calls are guarded by "if (m_play)".

I'll add a small AddContext bundle and a private Application::addContext() that packs the playlist, settings, store, scanner, dialogs and a play lambda calling m_transport.play(). Both constructors take that bundle, and m_dialogs becomes a reference. The bundle keeps the two identical constructor signatures from drifting apart, where adding a fifth and sixth constructor parameter to each class would make them drift. The null guards then go away, WritePL receives &m_dialogs, and wire() drops the setter block. Because the members are initialised in declaration order, m_dialogs and m_transport probably need to come before m_adder in the class; I still need to check that. In the test fixture, dialogs must also be declared before the context that refers to it. Tests should pin down that a scripted folder or file choice reaches the scanner, and that replaceAndPlay and PlLoad with AutoPlay trigger the play callback with entry 1 current.